Three parts of the code each start a second thread by hand: the prefaulter's helper, the background writer, and the frozen parse's ring. Each keeps its own stop flag, wraps thread construction in its own try/catch, and treats exceptions from the thread body in its own way. The prefaulter's versions are awkward in particular. They need extra swallowing wrappers, and the stop path reaches the wake-up through a threshold check it has to bypass. I want one shared way to start such a thread (which may fail), ask it to stop, wake it, and join it, with what it threw kept consistently.

Today the prefaulter holds a bare std::thread and an atomic stopping flag. run_helper wraps its loop in a catch-all. It loads news, checks stopping, and waits on news when populate_some finds nothing to do. populate_now builds a std::thread around populate_helping, a wrapper whose only job is to swallow exceptions. It then populates the front half itself and joins. If constructing the thread throws a std::exception, it populates everything itself. start_prefault does the same try/catch, and stop_prefault sets stopping and calls wake_prefault. For that reason wake_prefault carries a `!prefaulter.stopping` clause so the step/2 threshold does not swallow the final wake.

The duplication is the problem: the writer and the ring each repeat this pattern with their own flags. I am moving all three onto a shared worker-thread type in its own header. It gives starting that reports failure, a stop request that runs a caller-supplied wake action, a query for whether stop was asked, a query for whether the thread is running, and a join. Thread bodies stop catching. The worker keeps what they threw, and each owner decides what to do with it. The prefaulter drops it, because prefaulting is only advice. The ring rethrows from run_second_thread after calling fail, so finish_frozen can meet it. The writer's loop throws nothing of its own. The simpler alternative is to keep each owner's flag and just share the try/catch, but that leaves the stop/wake ordering to be gotten right three times.

In this file, I split the notify into wake_helper, which bumps news and notifies one waiter. wake_prefault keeps its threshold, now without the stopping escape. stop_prefault passes a lambda calling wake_helper as the wake action to the stop request. The ordering matters. The helper loads news before checking the stop request. So the stop request has to be visible before the wake's fetch_add, or the helper could wait on a stale value after missing the stop. I need to confirm the shared type sets its flag before running the wake action. populate_now becomes simpler: if the worker does not start, populate the whole range and return. Otherwise populate the front half and join, dropping whatever the helper threw. One thing still needs a look: what happens if populate(front, half) throws while the worker is still running. The worker's destructor should probably join rather than terminate. Under the old code, an exception there would have unwound past a joinable std::thread.

Other places change alongside. The header swaps std::thread and the stopping flag for the worker member. The background writer's wait predicate asks the worker whether stop was asked, and its stop path notifies under the lock inside the wake action. The ring drops its own stopping flag along with its parking machinery, take_step collapses to a single wait, and the thread's exception is kept on join rather than stored by hand. Tests that checked joinable() must now ask whether the worker is running.

Tests should pin down several behaviours. A helper that was never started, or that sits idle waiting on news, stops at once and is no longer running afterwards. Populate_now still populates, and keeps zeroed, a whole region whether or not the helper starts. The writer still lands stretches in order and is not running after stop_writer. The prefault test that skips when no second thread exists should keep skipping cleanly.